Particle emitters whose texture is an animated sequence need a guarantee about how they play it. Each particle should step through the sequence's frames exactly once over its lifetime, starting on the first frame and ending on the last, rather than looping or staying on one frame. Two emitters using the same sequence should draw from one shared loaded texture, and that texture should be released once the last emitter using it has no particles left. Nothing checks this today. Effects such as the "poof" puff depend on it, and a regression here would either look wrong or leak textures.

The particle engine's tests already cover picture textures, for example particles starting on a picture's opaque pixels. Nothing yet covers a sequence texture, meaning an XML description cutting frames from one sheet. What I want to fix is the contract: a particle maps its age onto the frame list and plays it once over its life. The emitter holds the texture through the asset manager, so identical descriptions share one asset, and dropping the emitter's reference frees it. I'll check the engine code against this while writing the test, because any mismatch should show up here.

I'll build the sequence so the frame drawn can be read from the output without inspecting texture coordinates. The sheet is 32 by 8, and it is cut into four frames of widths 4, 6, 8 and 10. The width of the last drawn quad then tells me the frame. I publish the sheet and the description under "particles/", and use emitter 16, which is one particle at the point with 450 ms of life, shown immediately. I start it twice on the same data and expect indices 0 and 1. That gives me two draws per frame, and the asset "particles/poof.xml::" should have a use count of 3: my local handle plus one per emitter. I keep that handle in its own scope so it doesn't distort the final check.

Then I step through fixed update counts and draw after each one inside BeginDraw/Begin2d. At every step I expect two draws and a width near the frame I predict. Updates 0 and 7 should show width 4, update 8 width 6, updates 15 and 21 width 8, and updates 22 and 28 width 10. The pairs on either side of a switch, 7/8 and 21/22, are there so an off-by-one in the age-to-frame mapping fails loudly. The last step, still on width 10, pins down that the animation does not wrap back to frame 0 near the end of life. I'll make sure the boundaries I chose actually match how the engine advances age per update and rounds the frame index.

One more update should leave both emitters empty. After that, FindAsset on the same name must return null, which proves the texture was freed with the last emitter that drew it and not held by the engine or the manager. The test needs std::string for the description, so I'll add that include. The fixture helpers (PublishedFile, FlatPng, ScriptedRandom, Draws, LastQuadWidth) are probably already in this file; I'll confirm rather than assume.